The floating-point number box still accepts very large whole numbers such as 2147483647 and 2147483648, though such values do not fit what it is meant to hold. It should refuse them, as the integer box already does for values it cannot hold, while still accepting 999999999.

The parsing helpers under test return an optional integer and an optional double for each input. Today the double result gives 2147483647.0 and 2147483648.0, so the floating box's only limit seems to come from the conversion itself. The integer path stops at 2147483647, which it accepts, and refuses 2147483648. I want the floating box to get its own, smaller upper limit. That limit lies somewhere above 999999999 and below 2147483647. I should not borrow the integer limit, because the two boxes must now disagree on 2147483647.

The parsing code itself needs a look to find where the double path turns text into a value. I'll put an explicit upper-bound check there, after the existing character checks. Those checks already refuse "-3", "12x", "1.2.3" and "999999999.5", and they stay as they are. The test table should pin three points: 999999999 is accepted by both boxes, 2147483647 is accepted only as an integer, and 2147483648 is refused by both. While in the file, I'm also putting the includes back in alphabetical order.